The error-message code in ThrowStoreError, and a few other spots, is not laid out the way the project's formatter would lay it out. Bring it in line so formatting checks pass and later edits carry no unrelated whitespace noise. No message or behaviour should change.

ThrowStoreError maps SQLite result codes to ThrowDaoException calls. Two of those calls, the FileInUse case and the default ReservedError case, break their arguments differently from how the formatter would. The FileInUse call splits after the error code, where it could stay on the first line. The default case wraps in the middle of the string concatenation, where it could break after the error code. The message texts and the order of the concatenated pieces stay identical, so this is layout only. I am keeping to the formatter's own output rather than hand-picking wraps, because otherwise the next formatter run would undo them.

The same cleanup reaches AfxDaoCheck, RecordsetCursor::NoCurrentRecord and the workgroup test, including its include ordering. Other files probably need the same pass. No new test is needed. Existing tests that match exact message text should keep passing unchanged, and a formatter check over the touched files should come back clean.